Inside a panel of the blocked factorization, each column step applies its terms to every later column of the panel one at a time. Wide panels therefore read and write those columns once per step, which costs memory traffic. Later columns should take their updates in a few larger pieces instead, with results identical to the literal scheme and the piece size tunable.

Today factor_panel has each step divide column k by the pivot and then call axpy_col for every column from s+1 to w. pivot_step also forms row k of U across all those later columns with u = a - S. Each later column is therefore swept once per step. I want steps grouped: a step updates only the columns of its own group. At the group's end, member 0 finishes the group's rows of U in the columns after the group, adding each row's terms in step order before computing u = a - S. Then every member applies all the group's terms to its own rows with gemm, as many rows at a time as its pack buffer holds. The ascending term order must hold so results stay bit-identical.

For this Shape needs a group size, with default 8, and Elimination needs to clamp it to at least 1. The pack buffers must hold grp_ times nr, and the fuzzer should vary the size. Edge cases are w not divisible by grp_, a group of 1, and c0 + s == 0. A test should compare against group size 1.